Two behaviours in the bus-line and engine tests are checked in separate tests that each build their own bench and repeat setup found in a neighbouring test. The control-byte check drives `selectLPTport` on a bare bench and never opens a port through `initLPTport`, which is how real code opens one. The last-poll acknowledge case is split away from the other missing-acknowledge cases. I want each behaviour covered inside the test whose scenario it belongs to, with test names that say what each one covers and the same assertions kept. Fewer, broader tests are easier to read.

Right now `SelectingAPortSavesItsControlByte` makes its own `Bench`. It calls `selectLPTport(7)` and expects no port events. It then selects port 1, sets register 0x27A to 0x0B, and selects the unknown index 3. Finally it expects `controlPortAddr` to be 0x27A and `savedControlByte` to be 0x0B. The check works, but it only uses `selectLPTport` on its own and never runs `initLPTport`. The init test further down already builds an `lpt3` bench to cover close-before-open, so the two tests set up nearly the same state.

My plan is to move the control-byte assertions into the init test and rename that test to `InitI2CbusSendsSixStopsLeavesTheBusIdleAndSavesTheControlByte`. On the fresh `lpt3` bench I call `selectLPTport(7)` first and check that `events()` is empty. That keeps the "no I/O at address 0 before any port" guarantee, since nothing has been selected yet. After `initLPTport(0)` the current port uses the addresses the earlier `EXPECT_EQ` lines imply. I set 0x37A to 0x0B, call `selectLPTport(3)`, and expect `controlPortAddr` 0x37A and a freshly read `savedControlByte` of 0x0B. The address changes from 0x27A to 0x37A because the last port opened is now index 0, not index 1. I am inferring that index 0 maps to the 0x378/0x37A pair from the existing assertions. I'll confirm it in the port table.

There is a simpler option: delete the standalone test and rely on init to cover saving. That would drop both the unknown-index-before-any-port case and the control-byte re-read, so I am keeping both assertions. The order of the calls matters. The `selectLPTport(7)` call has to come before `setRegister(0x3BE, …)` and before any `initLPTport`, or `events()` will not be empty. The comment "closes an earlier port first" moves onto the `initLPTport(2)` call it describes.

I handle `AnAcknowledgeSeenOnTheLastPollIsTracedAndStillMissing` the same way. Its loop over `highPolls` values 399 and 398 moves into `MissingAcknowledgesAreTracedAndTheTransactionCarriesOn` after the `once` checks, with a comment where the old test name was. The loop builds its own `Ready b` for each iteration, so the earlier `once` bench cannot leak state into it. `SCOPED_TRACE` still labels any failure with the poll count.

Nothing outside this file should need to change. The remaining risk is a helper that counts or names tests, so I'll check for one. After the change, the merged tests should still pin down three things. No port I/O happens for an unknown index before any port exists. An unknown index reselects the current port's addresses and re-reads its control byte. An acknowledge seen on the final poll is still counted as missing.